The phase-running helpers in our shared test header pull in gtest and check every step with ASSERT_/EXPECT_ macros inside themselves. Code outside a gtest test body therefore cannot use them, and a failed ASSERT only leaves the helper. The test keeps going on a half-run phase, and the phase may never be terminated. The helpers should instead report success or failure to the caller and always close the phase they opened. The near-panel room scene, which today lives inside the end-to-end test, should be shared too, so other code can rebuild the same setup.

Right now the header includes gtest and wraps most Quorvel::Phase calls in a gtest macro. In runDetectionPhase, ASSERT_TRUE on the resolution, the block index and QvPhaseBegin only returns from that void helper. The calling test carries on and reads a detection file that may never have been written. QvPhaseTerminate(Finalize) is itself inside an ASSERT_TRUE at the end, so any earlier ASSERT skips the terminate and leaves the phase open for the next test. runRenderPhase uses EXPECT_TRUE, so it does go on and terminate, but it keeps calling block indices and shooting buckets after a failure. renderBuckets reports failed flushes with its own EXPECT_EQ. None of this can be used outside a TEST body, and the header forces gtest on anything that includes it.

My plan is to make the helpers plain functions returning bool and let callers decide how to react. renderBuckets returns whether its failure counter stayed at zero. I split detection into two parts. One part configures the phase, validates the resolution, sets block 0, begins the phase and shoots, stopping at the first false through short-circuiting. runDetectionPhase then always calls QvPhaseTerminate(Finalize) and combines both results. The render phase works the same way: a running ok flag stops the per-block loop at the first failure, and terminate still runs unconditionally. I order the terminate call before the `&& ok` / `&& shot` test so the short-circuit never skips it.

runRenderPhase currently returns the QvResolutionParam, which the end-to-end test needs for its header checks. With bool as the return type, I pass the parameters back through an out reference instead. I considered returning an optional or a pair. An out parameter keeps the call sites simple: callers declare a QvResolutionParam, wrap the call in ASSERT_TRUE, and then use it. Throwing was the other option, but the rest of the code reports through bools, and exceptions would change how a failure shows up in the tests.

There is one edge case. If the resolution is invalid or QvPhaseBegin fails, terminate is now still called on a phase that never began. I need to check that QvPhaseTerminate copes with this, probably by returning false, which just makes the helper report failure anyway. Also, when a bucket flush fails, renderBuckets still joins every thread before returning, so no thread is left running.

Several other places have to change with this. The end-to-end test and the stereo-sequence fixture must wrap runDetectionPhase and runRenderPhase in ASSERT_TRUE; otherwise the failures they used to see would now be silently ignored. The end-to-end test's private endToEndScene moves into the header as a shared inline function. The comment should make clear that the camera position (-0.75, 0.3, -1) assumes a render scale of 50 and zero offsets, since it will now be reused in other contexts. Separately, the quad merge over levels 1 to 3 sits in an anonymous namespace. I am making it a declared function in the block code so that code outside it can reproduce the level merge against the same scene.

For testing, the existing end-to-end and sequence tests should pass unchanged once they assert on the returned bools, with no error or warning log lines. A failure, such as an unwritable output path, should now fail at the ASSERT_TRUE and not at later file reads. The next test should still start cleanly, which shows the phase was terminated.